Recipes kept in the diary folder are not kept up to date across the app. When the recipe file changes on disk, or the diary is moved to another folder, the food list and the nutrients page keep showing stale recipe data. Both should follow the current recipe file, just as they already follow the own-foods file.

In DiaryConnection the ownFoods view callback only asks the food page's actions to ReloadOwnFoods. The follower now fires that same callback when either the own-foods file or the recipes file is touched. The nutrients page now reads the RecipeBook inside UpdatePage, so a recipe that changes outside the app leaves its nutrients beyond the ten stale until something else refreshes the page. So in the callback I also call m_pages.nutrients->UpdatePage(), guarded by a null check. I reuse the one callback and add no separate recipes view, because the follower already merges the two triggers into one rebuild.

In move(), the food actions get the new folder's own-foods path through setFile. They also need setRecipesFile with m_store.RecipesFile() before ReloadOwnFoods. Otherwise the reload reads recipes from the old folder. A test should move the diary and check that the recipes listed come from the new folder. It should also edit the recipe file and check that the nutrients page changes.